The contact benchmarks time opening the contact table and showing its first rows, scrolling to the last row, locating a surname, the LIKE filter, and gathering every contact's distinct mobile numbers. None of them times saving a single edited contact. Saving an edit is something users do all the time, and record locking now goes through the data folder's lock table, which every process on the folder sees. We want a benchmark for editing one contact and saving it, so that the cost of that round trip is measured and reported with the others.

Every timed data-set run in this file is a read: it opens, scrolls, locates, filters, or collects mobiles. Writes are not timed anywhere. Edit and Post now do more than change the row. Edit takes the record lock in the data folder's lock table so other processes on the same folder see it, and Post checks that lock before writing the row back. That lock-table work is probably where the cost of a single save now sits, so it should be measured on its own.

I'll add DataSet_EditAndPost. It opens a TnxTable on CONTACT through the shared World database once, outside the timed loop. Inside the loop it runs Edit, sets NOTES, and Posts on whatever row the table opened on. The NOTES text carries an increasing counter, so within one run of the benchmark function each Post writes a value that differs from the one before it. I'm reporting in microseconds rather than milliseconds because one save should be far cheaper than a scroll or a filter. I'm not adding a plain SQLite counterpart: what matters here is the lock-taking path of the data set, and a bare UPDATE would have none of it. The header comment also needs a mention of this benchmark.

Two things I still need to check. This benchmark leaves NOTES changed on one row of the shared World database. The other benchmarks share that database, and I'm not sure whether any of them reads NOTES, so I should look before relying on the order benchmarks run in. The loop also assumes Post succeeds every time. If another process held the lock, Post would throw and the run would stop, which is acceptable since nothing else should hold it during the benchmark.